When a camera or microphone is unplugged during preview or recording, the app shows a generic error that doesn't say which device went away. Users can't tell whether to replug the camera or the microphone. Each such message should name the device that was lost, in the user's language.

Right now, when CMainFrame::FollowDeviceChanges sees a device vanish mid-recording, it stops recording, drains graph events and calls ShowRecordError() with no reason. When only preview is running and the camera goes, it calls ShowCannotPreview() the same bare way. The reason texts already include a camera-unplugged string, but nothing tells the user about the microphone. I'll add a localized microphone-unplugged reason to the own-text table in all nine languages and expose it next to CameraUnplugged. Then I'll pass the right one at each call site: videoLost picks the camera reason, otherwise the microphone. The preview path can only be reached with videoLost, so it always uses the camera reason. Choosing the reason at the call site keeps the drain-events logic alone.

For the test, the existing hotplug table test already records each message's text for every device change in every state. I'll also check that each message's detail equals the reason for that row's event, localized with f.m_languageIndex: the microphone text for RecordedMicGone and the camera text otherwise.